The C++ sources do not share one layout. Access specifiers sit at different depths, some short functions and if-bodies are crammed onto one line, and long calls and declarations wrap at inconsistent points. The whole tree, including the chess board code, should follow a single mechanical style so that later diffs show only real behaviour changes. The program must behave exactly as it does now.

In this file nothing is wrong with the logic. ChessBoard's constructor sets its bounds from halfX, halfY and halfThickness. ChessBoard::intersect hands intersectChildren a lambda. When the search is not bounded, or a square's z or halfZ differs from the first square's, the lambda returns true. Otherwise it keeps only squares whose x and y extents overlap the xLow..xHigh and yLow..yHigh window. The only problem is the layout. The setBounds arguments break in an odd place. The lambda is indented deep under the opening parenthesis, which splits its conditions over many short lines. Other files have the same kind of mismatch: public: and private: at different indents, one-line bodies such as rgbImageData and lowByte, and an if/else chain written on single lines in setByte.

I plan to run the project formatter over every file rather than fix this file by hand. Hand edits would drift again, and one pass makes everything agree. Here that means filling the setBounds argument list to the column limit and breaking the intersectChildren call after its opening parenthesis, so the lambda body gets a normal indent. No token may change, so the lambda's comparisons, including <= against xHigh and >= against xLow, must come out identical. A test should show that the build and the rendered images are unchanged, and that a formatting check over the tree now reports nothing.